The old-layout and current-layout store mergers each bind the same first six parameters when they look up a message that has no token: chat, time window, text and place. When one copy changes and the other doesn't, the two layouts drift apart. Both mergers should share one definition.

Today OldStoreMerger::findMsgThrow and CurrentStoreMerger::Impl::findMessageThrow both bind parameters 1 to 6 the same way. They bind the chat key, then seconds minus 60 and seconds plus 60 as the time bounds, then the text. Last come latitude and longitude, which become 0.0 each unless both are non-zero. After that the two differ. The old merger binds either a voice duration or something else at 7. The current merger binds attachment type, the voice flag, duration and name from 7 onward. So only the shared prefix belongs in a common helper. Each caller keeps its own tail, because those tails really do differ.

I'll put a free function in the merge-plans unit next to MergeStatements. It takes the statement, the chat key, the seconds and the _ViberMsg. A forward declaration of _ViberMsg in the header keeps model includes out of it. The "located" rule needs care. A message with only one coordinate at zero must still bind 0, 0. The caller still owns the statement reset. A test should check that both layouts match a message within 60 seconds by text, and that they match a message with one zero coordinate by text alone.